The issues view test fakes activations with indices taken from the view's own issues model, but the tree no longer displays that model directly. Activation signals should carry indices from the model the tree actually shows, so the test exercises the real user path and still resolves the correct issue.

In issuesViewFlashesAndOpens the test emits the tree view's activated signal with indices built from view.model(). That used to match what a real click produces. The tree view now probably sits on a different model, such as a sorting or filtering proxy over the issues model, exposed in the test as shown. A click yields an index from that model, so an index from view.model() belongs to the wrong model. Any mapping the view does back to the source would then misbehave or fail its model check. So every emitted activation should use shown->index(row, 0).

I keep the expectations tied to the source model. The handled id is still compared against view.model()->issue(2).id, which checks that the view maps the displayed row back to the right issue. Rows 1 and 2 only line up between the two models while the proxy keeps the original order. The test should still pin down three things: a row with a registered handler calls that handler once, a row without one falls through to opening, and clearing the "view" handler makes the same row open c.qml instead.